In a narrow side-by-side comparison, the file names in the two information strips are shortened in the middle. Two shots whose names differ only in their frame counter then read exactly the same, for example "big1…jpg" twice, and nothing in the strip shows the full name. The names should stay told apart when shortened. A shortened name should show its full text on hover, while clicks still reach the view underneath.

Today the field's shownText always goes through QFontMetricsF::elidedText with Qt::ElideMiddle. It gives the start and the end equal room, so the characters just before the extension, where a camera's frame counter sits, are the first to go. Qt has no elide mode that favours the end while keeping some of the start. ElideLeft would drop the start completely. So I'll let the field choose how it shortens, with middle as the default so other fields are unchanged. The name field then opts into a mode that gives about two thirds of the room to the end. The end holds, room allowing, at least the extension plus the character before it, when there is one of at most a few characters. I'll write it as a static function taking metrics and a width so it can be tested without a widget. Edge cases: text that already fits, and a width too small even for the ellipsis. Both should fall back to middle elision.

For the tool tip, the field has to stop being transparent to the mouse. I'll change that only when a tool tip is set, by watching ToolTipChange. Presses are ignored by the field and should still fall through to the view. Tests should check, across many widths, that two names differing only in the counter stay distinct. They should also check that each keeps its start, the ellipsis and its tail, and fits the width. Separately, middle elision should be shown to make them collide at some width.